A plain one-shot "list" in the command-line tool is slower than it needs to be. The disk service query only starts once the list command actually runs, after the rest of startup has finished, so the user waits for startup and then the full round-trip to the disk service, one after the other. For a one-shot listing the query should already be under way while the tool is still starting up, so the output appears sooner. Watch mode should keep working exactly as it does today.

Right now `ListCommand::run()` builds a local `UDisksClient` on the system bus, in followed mode when `m_options.watch` is set and in snapshot mode otherwise, and then awaits `untilAnswered()`. So the D-Bus query begins only when `run()` is reached. Anything `main` does before that, such as parsing options and loading preferences, runs ahead of the disk query instead of at the same time as it.

My plan is to let `main` check the raw arguments very early and, for a one-shot list, create the snapshot client right away. It then passes that client into the `ListCommand` constructor as a `std::unique_ptr<UDisksClient>`. I'll add a static `isOneShot(arguments)` that skips argv[0], takes the first argument that does not start with '-' as the command, and returns true only if that is "list" and "--watch" appears nowhere. A static `startSnapshot()` builds the snapshot-mode client. In `run()`, if no client was passed in, or if watch mode is on after all, I create the right client myself. That covers a mismatch between the early guess and what the full parser decides. Because `ListCommand` now owns a unique_ptr to a type that may only be forward-declared in the header, I need an out-of-line destructor. I also need `<algorithm>` for `find_if`.

The check is on purpose a rough guess. If an option takes a separate value that does not start with '-', the check can pick the wrong word as the command. The worst result is a wasted query or a client made late, never wrong output. `main` and the header still need updating. Tests should pin down `isOneShot` for "list", "list --watch", "--watch list", a different command, and no arguments at all. They should also check that a client passed in is still replaced when watch mode is set.